Every registration a center handles today, renewals included, runs its own script in the shared Redis store. Most registrations are renewals that change nothing but a time, so the store receives one round trip and one write for each of them. As the network grows, that load grows with it. A renewal of an unchanged entry should be answered at once, and the store should receive renewal times in batches. Replies must still show the cluster no more than a small, documented interval late. A batched renewal must never bring back a parlon that signed off later, nor lose one that renews after a sign-off elsewhere.

Right now `RedisRegistryStore::Register` runs the change script for every registration. The header promises that a reply is as fresh as the registrant's own write. The cluster test depends on that promise. It renews carol at the first center straight after alice2 registered at the second, and it expects the new list exactly. The same holds after a sign-off. Renewals are nearly all of the traffic, so this is where the cost lies. When the center's copy already lists the entry unchanged (same address, port, key and nickname), it can answer from the copy if two conditions hold. The copy must be fresh, meaning the store confirmed its version no more than `batchInterval` ago. The entry must also be far from expiring: the earliest expiry the store knows of must lie more than `batchInterval + timeout` away. The renewal time then goes into a batch that DropExpired writes together with the sweep.

An obvious shortcut is to skip the renewal write entirely and rely on the copy. I reject it. Another center's sweep would drop the entry because its renewal time never moved. So the batch writes every deferred renewal, and it also returns the version, which keeps the copy fresh while renewals keep arriving. Inside the script, a late renewal must never move a time backwards, so it uses ZADD GT, which needs Redis 6.2 or later. If the entry has left the store, the late renewal adds it back at the end of the list, unless it was signed off after that renewal time. Sign-offs are therefore recorded in a `{parlon}:signedoff` zset, and entries in it are pruned once they are older than the expiry time. The entry also stays out if the list is full.

This breaks the tests' assumption of exact freshness. The renewal at the first center may briefly list the old order. I replace the exact comparison with a helper. It keeps registering until the expected list appears, and it fails if a stale reply comes to a registration sent more than `kBatchInterval` after the change. The bound is read from `RedisRegistryStore::Options{}.batchInterval` so that it follows the default.

To show that renewals really skip the store, I count script runs. I do this by reading `INFO commandstats` on a separate connection and parsing `cmdstat_evalsha:calls=`. The test must then stay the only other client. Opening that connection goes through `RedisConnection`. The first new test checks two things. Forty quick renewals must cost fewer than half as many script runs. The last renewal time must also reach the `{parlon}:renewed` zset within a second, which shows the batch timer writes it and not only a later sweep.

The decision rule needs its own test. I drive two stores with chosen times. An unchanged renewal on a fresh copy comes from the copy. A nickname change runs the script. A copy older than the interval runs it too. So does a renewal on a fresh copy whose entry sits within the margin of expiry, and the second store's sweep at the earlier write's expiry must then keep that entry. I then renew from the copy every 400 ms for three expiry times, writing the batch 5 ms before each renewal. The other store sweeps at each renewal and must drop nothing.

Finally, I test the sign-off races at two centers, in both orders. A renewal waiting in a batch followed by a sign-off elsewhere must leave alice gone. A sign-off followed by a renewal answered from a copy that still lists her must end with her listed again at the end. In each case I wait until the store has seen two more script runs, then check what a newcomer finds. To renew through a specific kept link, `Register` gains an overload that takes the connection.